The "Save picture" item in the thumbnail context menu goes through its own save-path chooser. The open-file dialog already lives in a separate shared file chooser, so the program has two parallel dialog abstractions for picking a file, and each has its own test hook to install and clear. The GUI tests also carry duplicate copies of the small helpers that read a file's text and check whether a path exists. I want one chooser that covers both opening and saving a picture, with the save dialog behaving as it does now from the user's side, and one shared set of file-check helpers for the tests.

Today CContextMenu::SavePicture asks GetSaveChooser().ChooseSavePath for a target, copies pictureFile_ there with SaveFileCopy, and shows a notice if the copy fails. Separately, IFileChooser exists with only ChooseFileToOpen, and CGtkFileChooser builds a GTK open dialog inline. It sets local-only, adds filters, runs the dialog, reads the filename and destroys the dialog. That gives two interfaces, two getters and two setters for tests to juggle. The context-menu test installs an ISaveChooser through SetSaveChooser. The tool tests install an IFileChooser.

The natural home for saving is IFileChooser. I'll add a pure virtual ChooseFileToSave(owner, picture, path) and give CGtkFileChooser an implementation. Then SavePicture calls GetFileChooser().ChooseFileToSave and the include of app/SaveChooser.h goes away. I could have kept ISaveChooser and only shared the GTK plumbing, but the two dialogs differ so little that one interface is simpler. It also lets tests use a single SetFileChooser hook.

Inside FileChooser.cpp I'll pull the common parts into two helpers in the anonymous namespace. NewChooserDialog makes the modal dialog with Cancel and an accept label and sets local-only. RunChooserDialog runs the dialog, fills *path on accept with a non-null filename, and destroys it. ChooseFileToOpen becomes those helpers plus AddFilters. The save variant turns on overwrite confirmation and starts in PicturesFolder(). Its name box gets DisplayName(BaseName(picture)), because the box takes UTF-8 and a filename in another encoding should be offered the way it displays. It also keeps the dialog above its owner. I still need to check that this matches what the old save chooser did, so users see no change. That means the title, the starting folder, and keep-above.

Because the interface gains a pure virtual, every test double of IFileChooser must now override ChooseFileToSave. FixedFileChooser in the tool-test header gets one that returns false. The context-menu test's CAnsweredSaveChooser switches to deriving from IFileChooser, with ChooseFileToOpen returning false. Its save override records the offered picture and hands back the answer. Setup and teardown use SetFileChooser instead of SetSaveChooser. I should probably also look for any other implementer in the project, and check whether the old SaveChooser files and their build entries can be deleted.

The test helpers are duplicated. The context-menu test has its own Read, built on g_file_get_contents, which returns "<missing>" on failure, and its own Exists built on g_file_test. ToolTestSupport defines ReadFileText through an ifstream and PathExists through lstat. I'll move one pair into tests/core/FileChecks.h under kovtest. The tool-support header re-exports them into kov::test with using-declarations, and the context-menu test imports them directly. One behavioural detail matters here. Existing assertions compare contents, for example the copied file against the original. So a missing file must not read equal to a missing file, unless the shared reader's failure value makes that impossible. I'll check what the shared ReadFileText returns for a missing path. The delete test relies on PathExists being false for trashed originals, and lstat or g_file_test both serve that.

The existing tests pin down the behaviour. SavePictureCopiesTheFileUnderThePointer checks that the chooser is offered the file under the pointer and that the chosen target receives identical bytes. It also checks that no notice appears. The trash, copy-conflict and cancel tests keep exercising the shared helpers. A direct test of the GTK save dialog's defaults would need a real dialog, so I'll rely on the interface comment and manual checking for those.